The helper that gives corner-check areas their anchor points is a free function private to one pipeline test file. Other test files, such as a new scaled-sheets test, need it too. Make it a shared fixture facility that reports disagreement rather than asserting.

Today a static knowCornerPoints(PipelineFixture&) lives in the sheet pipeline test file. For each corner-check area it takes the offset of the printed block from its search area's top-left. If the model already knows a point, it QCOMPAREs the two and leaves the area alone. Otherwise it fills AnchorPointX/Y. Because QCOMPARE returns from a void helper, a mismatch never stops the calling test. The helper also indexes spec().cornerChecks by the model's count, which assumes the two lists have the same length.

I'm moving it onto PipelineFixture as a member that returns a bool, so callers write QVERIFY(fx.knowCornerPoints()). It compares the points it already held until one differs, sets the point in each area, and returns false if any point it already held differed. The loop is bounded by both list sizes, so a spec with fewer corner checks can't index past its end. The old free function and its uses go, and the new absent-mark test calls the member. A test should confirm that corner-check rows read once their points are known.